The reassembly checks for compound (OLE) files and Word documents carry their own copies of format facts. They hard-code the 128 words per FAT sector and the directory entry size and field offsets, and they keep a private list of Word FIB identifiers along with the oldest acceptable nFib. Other parts of the project now describe the compound layout and the Word FIB in shared format code, so these copies can drift from it. The sector checks should use that single shared description and keep exactly the verdicts they give today.

The sector checks in this file accept or reject a candidate sector for a given role. PassTable reads 128 little-endian words. It skips free, end-of-chain, FAT and DIFAT marks. It rejects any entry that is not a sector number, and any entry that points at its own position, computed as index times 128 plus k. It also rejects duplicate targets. When marks are expected, it checks that each FAT sector in this table's range carries a FAT or end-of-chain mark. PassDifat uses the same 128-word loop. PassDirectory walks the 512-byte sector in 128-byte entries and reads the name length at 64, the type at 66, the colour byte at 67 and the three links at 68, 72 and 76. PassFib compares the identifier against a local kWordIdents array and, for the Word 97 identifier, requires an nFib of at least 101.

Every one of these numbers is duplicated knowledge. The compound layout and the Word FIB facts are now defined in the formats tree, with compound::kWordsPerSector, the compound::entry offsets and type codes, and word_fib::IsWordIdent, kWord97Ident and kOldestFib. The sibling derivation code is moving to compound::header and compound::difat constants in the same way. The carver header is dropping its own kWord97Ident and aliasing kFree and its siblings from compound. That removal means my reference to kWord97Ident here would stop compiling unless I switch it to word_fib. The content-check include also moves from the rescue report directory into formats/word, so the include path has to change too.

I could add local named constants inside this file, but that would only rename the duplication. Using the shared namespace makes the carver agree with the walker and the readers by construction. In PassDirectory I will alias compound::entry locally so the conditions stay readable. The colour byte has no named constant in the list I am using, so I will address it as kType + 1 and say in a comment that it holds the red-black colour. The 128 in the directory loop is the entry size, not the words-per-sector count, even though the two values happen to be equal. Those two must map to different constants, or a later reader will conflate them.

The behaviour has to stay identical. The identifier set behind IsWordIdent needs to be the same six values the local array held. kOldestFib must be 101 so that the comparison stays at "at least 101". kLongestName must be 64, both for unused entries and for the in-use name-length bound. The accepted types should be storage, stream and root, which were 1, 2 and 5. The link offsets must remain 68, 72 and 76. I will check each of these against the shared headers before relying on them, because a silent mismatch would change which sectors the carver accepts.

Other edits go with this one. The derivation file takes the header offsets, the DIFAT layout and the mini-sector size from compound, and its Chain delegates to compound::FollowChain. The partial-text reader replaces its inline Word 97 nFib range test with word_fib::IsWord97. The tests that include the content check need the new path. The document-kind enum and KindName move out of the record header into formats. The now-empty anonymous-namespace line left behind by the removed array is harmless.

Tests should pin down unchanged verdicts rather than new behaviour. A Word 97 FIB at nFib 100 must fail and one at 101 must pass. Each of the other identifiers must pass regardless of nFib. A directory entry with a 66-byte name must be rejected. A FAT entry pointing at its own slot must fail, including in the second FAT sector (index 1), where the self position is offset by a full sector's worth of words. The existing reassembly fixtures should still reach the same placements.